Installing or updating Halvora puts the program, its help file and the shipped database into the program folder. It does not install the separate metafile decoder executable, which the build produces next to the program. An installed copy therefore lacks the decoder, and metafile images can probably not be decoded there. The install step should also copy the decoder, executable, into the program folder. An update should replace a damaged or outdated decoder the same way it replaces the program, and still leave the person's database untouched.

The install test builds and installs into a fresh program folder. It then checks that the halvora program matches the built binary and is executable, that HelpFile.html matches the docs source, and that the database holds one DIETS row. It then damages the program and modifies the sources, installs again, and checks that the program and help were replaced while the person's LINKS comment "mine" survived. The build also produces halvora-metafile in HALVORA_BUILD_DIR/bin, but nothing checks that it reaches the program folder, and probably the install rules never copy it. That part of the install rules still needs a look. I need to list the decoder alongside the program there, with executable permissions, and make sure it is rebuilt or copied on every update, not only on first install.

In the test I read the built decoder from the build directory. I assert that it is non-empty before comparing it with the installed copy. Without that check, a missing build output and a missing installed file would both read as empty and compare equal, and the test would pass without proving anything. I also check that the installed decoder is executable, since a plain data copy would lose that bit.

For updates I reuse the existing pattern. I append "damaged" to the installed decoder just as I do to the program, run buildAndInstall again, and require the decoder to match the built bytes once more. That pins down that an update overwrites the decoder even when its timestamp is newer than the build output. The existing assertion on the person's database still guards that replacing executables does not touch user data. I also update the comment on the fresh-install check so it names the decoder.